The overlay plugin talks to the host through string-named signals, hand-written signatures and magic numbers that are spread across several files. VoiceOverlayController is one of them. It connects to "OverlayProcessCreated" and "OverlayProcessExit" with lambdas whose parameter lists it types out itself. It keeps its own copy of the shutdown bit, 0x10. It also repeats the same fetch-service-and-complain boilerplate found elsewhere. If one side renames a signal or changes its arguments, nothing catches the mismatch. The controller should follow one shared definition of the host contract, so that the names, signatures and run-mode bits agree everywhere and a mismatch fails at compile time.

Right now init() calls signalManager.connect with explicit template signatures, void(DWORD, std::shared_ptr<void>) and void(DWORD), together with string names. Each lambda just forwards to a member function. Meanwhile PluginHost emits those same signals with its own copy of the strings and signatures. Nothing links the emitter's type to the subscriber's type, so a drift between them would only appear at run time, probably as a signal that never arrives. onRunModeChange also tests newRunMode against a file-local kRunModeShutdownBit = 0x10. The host appears to have its own shutdown constant, and the two could drift apart the same way.

The shared host contract header is the place to define each signal once, as a typed descriptor with a name. Both connectSignal and emitSignal then take that descriptor, and PluginHost can read .name where it needs the raw string for connectionCount. Binding the member pointer directly through connectSignal drops the lambdas. It also means the slot signature has to match the descriptor's. onOverlayProcessCreated takes const DWORD& and a shared_ptr, so connectSignal has to accept slots that take their arguments by const reference. I need to check that it does. I prefer this to keeping string connects and merely centralising the strings, because only typed descriptors make a mismatch a compile error. The shutdown check changes to HostContract::RunMode::kShutdown. That constant must stay 0x10, or whatever value the host really uses. Otherwise the controller would never tear down on shutdown.

The settings lookup in onOverlayProcessCreated becomes hostService<ISettingsManager>(ZYN_HERE). The behaviour has to stay the same: a missing service is still reported, and the early return still treats the overlay as switched off. I need to confirm that hostService logs the failure with the call site, the way the old ZYN_VERIFY_FAILED did, and that it resolves the service key from the type rather than from ServiceKeys::SettingsManager. The ServiceKeys include may still be needed for other lookups in the file, so I'll leave it in place. The other controllers, NormalOverlayWindow, DisplayWindowController and PluginHost, move to the same helpers, so the contract header has to declare every signal they use.

A test should emit OverlayProcessCreated and OverlayProcessExit through the shared descriptors and check that the controller's slots run with the same process id and handle. It should also check that processSignalsConnected reports true after init. For onRunModeChange, a mode with only the shutdown bit set should reset the connections and uninit the SDK, and a mode without that bit should leave both alone.